When the keyring holding the passkey device key is locked, for example after the keyring daemon restarts, loading the key does not reliably bring up the desktop's unlock prompt. The store can then report that no key exists, so the passkey looks lost even though it is still in the keyring. What is wanted: a locked keyring is always unlocked through the prompt and the stored key is then read. A refused unlock should read as "locked", and a Secret Service that fails should read as "did not answer". Neither should ever read as "no key".

Today `connect` opens the service with `SECRET_SERVICE_OPEN_SESSION | SECRET_SERVICE_LOAD_COLLECTIONS`. `unlock_default` then fetches the default collection and asks `secret_collection_get_locked` whether to unlock. If that says unlocked, it returns true without talking to the service again. After that, the load searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and walks the items, trusting `secret_item_get_locked`. An item that claims to be unlocked but comes back with no secret is skipped with a bare `continue`.

The weak point is that the locked flags are cached proxy state. When the keyring gets locked under us, the cache can still say "unlocked". In that case no prompt is shown and the item yields no secret. Because such an item is skipped instead of being marked locked, the load can end with no key and no locked flag, which looks exactly like a missing key. That is the worst outcome, since the caller may then behave as if the key were gone. Errors are swallowed as well. A failure in `secret_collection_for_alias_sync` leaves `collection` null, which counts as success. A failure in `secret_service_unlock_sync` lands in a throwaway `refused` slot and is reported as Locked.

My fix stops consulting the cached state entirely. I always call `secret_service_unlock_sync` on the default collection; the service replies at once when the collection is already unlocked and prompts when it is not. I considered refreshing the cache before checking it, but that is a second round trip that can still race, and the unlock call already answers the real question. `unlock_default` will return a three-way result: done, refused or failed. It writes errors into the caller's slot so the load path can say "the Secret Service did not answer" with the real message, and keep the Locked kind for a genuine refusal. A null collection with no error still means there is no default collection yet, so there is nothing to unlock. Since nothing reads the cached collections any more, I will drop `SECRET_SERVICE_LOAD_COLLECTIONS` from `connect`.

In the item loop, I will treat "came back without a secret" as the test for locked, in place of the cached item flag. Only unlocked items carry their secret, so a missing secret must set `locked` and must not silently disappear. This keeps the outcome "locked" whenever any matching item could not be read.

The test should run against a real keyring daemon. It should create a key and restart the daemon with the keyring locked. It should then answer the prompt with the keyring password and check three things: the load returns the same key, no prompt is left waiting, and exactly one item still exists for the folder. That last check guards against a replacement key being created. Cases worth covering beyond that are a refused prompt, which should surface as Locked, and a signing attempt after unlock, which should succeed. To drive the prompt, the test fixture probably needs a prompter that it can answer on demand.